When the main window sets the player volume after creating the media player but before playback starts, the volume does not hold. Once the stream's audio output starts, it reports its own starting volume and the chosen level is lost. A volume set before play should still be in effect once the stream is audible, and later volume changes should keep working normally.

Today SetAudioVolume only forwards a value from 0 to 200 to libvlc_audio_set_volume, and only when there is a player handle. Nothing remembers the value. While a stream starts, libvlc's audio output comes up with its own volume and drops what was set earlier, and nothing sets it again. I could try to catch an audio-output event, but a plainer fix is to store the requested volume. Then, from the moment PlayDirect calls play, a short QTimer polls libvlc_audio_get_volume and sets the stored value again whenever it differs. Polling stops after a fixed settle window, when the handle is gone, or when Stop is called. A reading below zero means no output exists yet, so I skip it. A stored value of -1 means no volume has been requested, so I leave libvlc's volume alone.

The regression test should use a real audio output (ALSA on a null device) and set 35 before Play. It waits until playing and until the volume can be read, then lets events run a while and expects 35. It then sets 120 and expects 120, so that a later change is not pulled back to the old value.